Restoring a VM to Amazon writes an EC2 import request that cannot name the S3 bucket holding the uploaded disk images, so the file cannot be used as written. Users need to pass the bucket when restoring with `--s3-bucket`. The written import file should then carry that bucket, and the tool-level restore test should check for it.

This test restores the VMware example to every destination family through `ToolJson` with a fixed argument list: restore, the request, `--from vmware`, `--to` the row's kind. For each family it checks that the VM folder holds VMConfig.zyf, that `nativeDescription` points at the native file, and that the file exists. For Amazon, nothing shows that the import file carries a bucket. The EC2 writer's input is gaining a bucket in place of region and OS value, and restore is gaining a bucket on its request and facts. So the tool path needs a test end to end, not only through the unit writer tests.

I build the argument list as a vector. Only for the "amazon" row I append `--s3-bucket zy-images`, so the other families keep the call they have today. After the existing existence check, I read the native file with `TempDir::Read` and expect to find `"S3Bucket": "zy-images"`. The exact spacing follows the writer's JSON layout, which the writer tests already pin down. The row's `moved` note count stays as it is. Whether supplying the bucket removes a fill-in note that would otherwise change that count still needs checking.